The controllers keep each document's own state (title, recipients list, printable/downloadable rights, whether rights were chosen by hand, save-local choice, content name, key, version, tags, period end) as loose members beside unrelated controller plumbing such as windows, screens, file entries and the applied profile. This makes it hard to see, reset or hand over a document's state as one unit. I want that per-document state grouped in one place on the controller, with the profile-combo tests following it unchanged in behaviour: applying, keeping, deleting and picking profiles must produce the same recipients and rights as before.

In this test file the controller is treated as a bag of fields. The save-profile helper sets m_bPrintable and m_bDownloadable on the SessionController and appends VornEnlistmentContact objects to m_lContacts. The step setup writes m_sTitle = "Rapport". The checks read m_lContacts through ::recipients and recordCount, and they flip m_bPrintable and set m_bRightsChosen to see whether a manual choice survives a profile pick. Other controller members sit in the same namespace: m_pProfile, m_nFileCount, m_lEntries, m_nImageResolution, m_pWindow.

The problem is that nothing tells the reader which of these describe the document being protected and which describe the controller's own workings. Resetting a document, comparing the state before and after a profile, or passing that state along all mean touching scattered fields one by one. The other test files that change alongside this one show the same set spread across printer, manager and wizard controllers: oAesKey, sContentName, sVersion, lTags, oPeriodEnd, bSaveLocal.

I am gathering these fields into a document record that the controller exposes through document(), returning a mutable reference. The members lose their m_ prefix inside it (bPrintable, lContacts, sTitle, bRightsChosen, bDownloadable). I considered keeping the old names as forwarding members so that no caller has to change. I rejected that because it keeps two ways to reach the same state, and the grouping would only be cosmetic. A reference accessor also keeps writes working: tests need to assign to the fields, stream new contacts into the list and clear strings, so a const getter or a copy would not do. Everything that is controller plumbing stays where it is: m_pProfile, m_lEntries, m_nFileCount, m_nImageResolution and the window, along with profileID() and putOwnerFirst().

Edge cases are mostly about identity. lContacts holds raw VornEnlistmentContact pointers, and typeRecipient looks up the owner with getOwner and appends a child to it. The reference must therefore point at the live list, not a snapshot, or the typed recipient would vanish. Ownership and deletion of those pointers probably move with the list, and that still needs a look in the controller's reset and destructor paths. The "rights chosen" test reads bPrintable after toggling it and checks that the value survives when bRightsChosen is set, so both flags must live in the same object the profile loader consults.

This file is one of several. Every test that touches these fields must switch to document(), including the printer, manager, wizard and save-profile tests. Production code has to change too: the profile loader, the save-profile service, the reserve-ID service and the finalization that clears the AES key after declaration. Anything that copies or resets the document state should probably work on the record as a whole. I still need to check any place that took a pointer or reference to an old member.

The tests themselves should pin down unchanged behaviour through the new path. Applying "Equipe" by keys yields the expected profileID and recipient list. Escape and Return do the right thing with the typed recipient. A profile the list no longer holds falls back to -1 and leaves ann@vornfiles.test as the only recipient. Deleting the applied profile keeps four contact records and the same bPrintable. The print step keeps the hand-set value only when rights were chosen.